Three test files each carry their own copy of the same helper, which turns text into the bytes the registry stores for string data: UTF-16 little-endian with a terminating NUL. The hostile-registry test has a static member, the scan test has a lambda, and the .reg file test has a member that can also leave off the terminator. The copies can drift apart, and each new test that writes raw string data tends to add another. The wanted outcome is one shared definition in the test support code, used by all these tests, that keeps the optional unterminated form.

Right now HostileRegistryTest has a static Utf16(std::wstring_view) that writes each wchar_t as a low byte and then a high byte, and then appends {0, 0}. ScanTest's AnExtensionKeyIsEmptyOnlyWhenNoValueInItHoldsText has a lambda, text, with the same body. RegFileTest's Utf16 takes a const std::wstring& and a terminated flag, and the "unterminated" case relies on that flag. All three feed RegistrySandbox::SetNativeValue or a raw RegSetValueEx wrapper. The only real difference between them is the flag, so one function that takes a wstring_view and a defaulted terminated = true covers every call site.

The natural home is the RegistrySandbox support header, in zarnex::test, because that is where SetNativeValue lives and every user already includes it, or can. The RegFile test does not include it yet, so it needs that include. I will make it an inline free function, not a static member of RegistrySandbox, because RegFileTest calls it without any sandbox. Marking it [[nodiscard]] costs nothing. Because it takes a wstring_view, the call sites that build a std::wstring, including the multi-string list with its embedded NULs, still pass their full length. A wstring literal with an embedded NUL would be cut short at the NUL, but every such site already builds its string with an explicit length.

Each test file then gets a using test::Utf16Bytes declaration, and its local copy goes. The calls are renamed and the arguments stay the same, so the byte output is identical. This includes the lone-surrogate data, which is copied as a raw code unit, and the unterminated "abc". No new test is needed. The existing byte-for-byte round trip and the scan expectations already pin the encoding, and they should pass unchanged. I should also probably search the rest of the tests for any other hand-rolled copy to fold in.